Switching the plot mode leaves the additional lines and points windows out of date. Their rows still show the old mode's lines, and the point list keeps the old mode's variable names. After a mode switch, both windows and the lists behind them should reflect the new mode, so the user sees and edits the right entries.

At present, togglefork sets the new mode and clears additional.linestext. It frees the new variable and, when the mode really changes, runs translateTerm over every slot's text. The additional lines and points are not handled. Nothing rebuilds the line list for the new mode, and the text that interpretation scans for line parameters stays empty. The points list keeps variable names from the old mode, and the points window is not told to refresh. Now that lines and points windows exist and listen for Change::Lines and Change::Points, the mode switch has to feed them.

Right after clearing linestext, I call text2list and then rebuildLinesText with ctx.ui. That way the new mode's lines exist before the slots are translated. Inside the existing oldmode != newmode guard, I translate the point list through getliste and makeliste. The guard matters because translating into the same mode would append "0" to every variable. After that, I signal Lines and Points. A test should check that a point named in one mode comes out translated after a switch, and comes out unchanged when the same mode is picked again.